The view-flag tests run on a flat test level, so every tree sits at the same height. A visibility check that ignored or mishandled terrain height would still pass. I want these tests to use hilly terrain with a steep peak, so that a tree's real height decides whether it counts as in view.

Separately, the terrain renderer decides whether the level changed by comparing the grid data pointer and the level name. It should also notice when it is handed a different engine object, so it never draws stale level state.

Today `ViewFlagsTest` loads a default `test::TestLevel`. The in-view test hard-codes a height of 10 for the boundary cells at `kGridSize`, where there is no real tree position. That only works because the ground is flat. So the sphere-test comparison never meets a tree standing above its neighbours, and a bug that dropped or mixed up the vertical part of `TreePosition` would go unnoticed. I'll give the level a height function: a Gaussian peak 200 high on a base of 10, centred near cell (230, 250). The flanks then hold trees whose heights differ a lot from cell to cell. I'll also set a distinct `meshKey` for this level; its exact role is unclear, but it probably keys cached test data. For boundary cells, the expected height becomes the height of the nearest real cell, with indices clamped to 511, instead of the constant.

The near-camera test assumes the eye is 50 above ground at height 10, giving R = 65. With a peak in the level, the old eye at (-800, 60, 800) may sit over raised ground, which would break that arithmetic. I'll move it to (-1500, 60, 1500), where the terrain is probably back at the flat base of 10. I still need to confirm how that eye position maps onto the grid relative to the peak. The test should keep pinning the near-area count against the focus moving in steps of four cells.

The renderer now compares the `grid_` pointer and `levelName_`. Fixtures that tear down one engine and build another could reuse the same grid address and level name, and then `Draw` would skip `LevelChanged`. Storing `engine_` and treating a different engine as a level change closes that gap cheaply.